Each record-editing window keeps a bare edit session and writes its own save steps. The card, for example, clears BLOKADA, posts and marks the lock released by hand. I want one shared way to drive an edit, so saving and releasing the lock behave the same in every window.

Today this dialog holds an `orven::SesjaEdycji` directly as `m_sesja`, built in the constructor from the context, the owner and the table and key names (`DZIALKI`/`ID_DZIALKI` for the plot window). `KartaKontrahenta::zapisz` shows the hand-written pattern: set BLOKADA to 0, `post()`, then `blokadaZwolnionaZapisem()`. Every window that saves this way repeats those steps and can get them slightly wrong. I'm moving that logic into one driver that owns the session, and the card will call its `zapiszZeZwolnieniem` in place of those three lines.

I could replace every `m_sesja` use with a call to the driver. That touches many lines for no benefit, so I keep `m_sesja` as a reference bound to `m_edycja.sesja()`. This only works because `m_edycja` is declared first, so it exists before the reference binds. The constructor must now build `m_edycja` with the old arguments. Windows that already have a `bool m_edycja` need another member name, such as `m_sterownik`. A test should check that `ustawTransakcje` on `m_sesja` reaches the driver's session. It should also check that one save clears BLOKADA in the same post and marks the lock released.